When a module's data file fails to load, the error names it in the internal form "kind\subkind\name" rather than the path an author would open in an editor. Messages about files that lie in a folder tree should give that real path, so authors can find and fix them.

The reader constructor that takes a factory, kind, subkind and name labels its stream with DescribeDataFile, which yields the "kind\subkind\name" form. That label then prefixes every Where() location and every parse error, so a broken chapter file is reported under a name that matches nothing on disk when the factory is a plain folder tree. I want one shared function that decides how a file is named: when the source is the path-based factory, it returns the editor path, normalised and with forward slashes. For any other source it falls back to DescribeDataFile. Routing this constructor through it covers most loads in one place.

I prefer this over changing DescribeDataFile itself, because that function only knows kind, subkind and name, not the source and its root. The other spots that build the description by hand also have to switch, probably including place-file reading, the "pile" error in world loading, and the chapter check. A test should pin down that an error from a folder-tree module starts with the real relative path and line, and that non-tree sources keep the old form.